When the current layer changes while a selection is active, the selection should keep outlining the same area of the composed image. It should not stay at the same pixel coordinates inside the newly chosen layer. Layers sit at different places, so today switching layers silently shifts what the selection covers.

SetCurrentLayer stores the IEBitmap back into the old layer. It then walks down to a selectable layer if SelectableLayersOnly is set, takes the new layer's bitmap, notifies the handlers and repaints. The selection is kept in image-pixel points of the current layer, and nothing touches it during the switch. After the switch those same numbers are read against a layer with a different origin, so the outline lands on a different part of the picture.

I remember whether SelectionPresent was true. If it was, I call PushSelection before CurrentLayer changes and PopSelection(true, 2) after TakeLayerBitmap. This reuses the existing save and restore path instead of translating polygon points by hand. It also catches the index adjusted by the selectable-layer loop, because the restore runs after that loop. The early return for an invalid or unchanged index happens before any push, so nothing is left on the stack. I still need to check that mode 2 of PopSelection really offsets by the difference between the layers' positions. A test should move a selection to a layer at a different offset and check that it covers the same screen area.